The budget given to team improvement is meant to cover everything from the call on, preparation included, since preparing a pool of thousands takes real time. Two things fall short today. There is no way to show, without real waiting, that the preparation is counted against the budget. Also, the progress window shows nothing until the search itself begins, so on a large pool it sits blank. The window should show the starting sum and the time left while the search is prepared, and callers such as tests should be able to supply their own clock for the budget.

Today `ImproveTeams` sets its deadline from `Clock::now()` plus `limits.Budget` before any preparation, which is right. But the `Improver` reads `Clock::now()` directly in three places: when setting `nextReport_` at setup, in `MustEndNow`, and in `MustEndExact`. Nothing in `ImproveLimits` lets a caller control time, so a test cannot tell "counted from the call" apart from "counted from the end of preparation" without real delays. The first progress report only comes once the search is running, because setup sets `nextReport_` to now and the first `MustEndNow` check reports.

I'll add an optional clock function to `ImproveLimits` that falls back to the steady clock when empty. Inside the `Improver`, a small `Now()` helper reads it for all three places. In `ImproveTeams`, a local lambda does the same for the deadline. I'm keeping the deadline where it is rather than resetting it after preparation, because the budget is meant to include preparation. Passing the clock per call, rather than overriding a global, keeps tests independent of each other. Right after the early return for "every placement scores the same", I'll send one report. It carries `GainBefore` and the time left, which is `deadline - now()` cast to milliseconds. So when there is nothing to improve, no report is sent. If that callback throws, the exception leaves `ImproveTeams` before any search starts, and I think that is acceptable. The header comment on `Progress` needs to mention the extra call.

A test should use a clock that stands still. In one case, the first report moves it forward by the whole budget. Then the result must be `OutOfTime`, with nothing moved and the teams unchanged. In the other case, time never moves, and the search must finish and move people. The first report should carry the full budget and the starting gain. The existing test that throws on the third report probably needs to count to four now, since there is one more report at the start.